The pelmo-tool tests have no way to feed standard input to the tool. Commands that read from stdin therefore cannot be exercised end to end. Each test file also has to define its own helper for running the tool and collecting the exit code, stdout and stderr. The audit tests already carry such a helper. The shared test environment should provide one way to run the tool, with or without input, that every test file can reuse.

Today testenv offers RunProgram and RunTool. Both start a QProcess, wait up to 10000 ms for it to start, then wait for it to finish within the timeout, killing the process if it runs over. They collect stdout and stderr into optional buffers and return the exit code, or -1 on a crash or a failed start. Nothing is ever written to the child's stdin. The audit test file defines its own ToolRun struct and Tool wrapper around RunTool, and probably other test files would copy it. I'll move ToolRun and Tool into the testenv header so the audit tests can simply pull them in with a using declaration. I'll also add ToolWithInput.

For input I factor the body of RunProgram into an internal Run that takes an optional pointer to the input bytes. When input is given, Run writes it after the process starts and then closes the write channel. Closing matters: a tool that reads until end of file would otherwise block until the timeout and get killed. With a null pointer the channel is left alone, so RunProgram behaves exactly as before. I keep Run in an anonymous namespace rather than widening RunProgram's public signature, which already has defaulted trailing parameters. ToolWithInput uses the same 60000 ms default. A later test should confirm that a stdin-reading command returns promptly with the expected output.